In the fatigue check's detailed sheet, the lines that substitute numbers into the x0 equation and into the transformed-section inertia I0 print the steel areas As and A's to one decimal place. An area typed as 1256.64 therefore shows as 1256.6, and 6031.86 loses its last digit. The section is worked from the area as typed, so the printed substitution does not match the figure the result came from, and a reviewer checking by hand gets a slightly different number. These lines should print each area with the decimal places it was entered with.

Right now, rectangleEquation and transformedSectionLines build their level-9 substitution lines with Fw(7, 1, AS) and Fw(7, 1, ASBAR). That fixes one decimal for both tension and compression steel whatever the input had. The brief report's coefficient line and the roots are computed from the areas as typed. The test comment already notes that c2 is worked from the typed areas in double. So the computation uses full precision, and only the sheet's substitution text truncates it. A two-place input like 1256.64 or 6031.86 comes out looking one digit short of the number actually used.

The file already has what I need. withPlaces takes a width, a minimum number of places, and a place count. givenPlaces(v, 1) probably recovers how many decimals the value was typed with, falling back to 1. I'll add a small helper, typedArea, that returns withPlaces(7, 1, givenPlaces(v, 1), v). That keeps the width of 7 and the one-place minimum the old Fw(7, 1, …) used, so a value typed with no decimals or one decimal should print as before. I'd rather have one named helper than repeat the withPlaces/givenPlaces pair at every call site, because AS and ASBAR appear in several places and they must stay consistent.

The call sites are these. Both the singly and the doubly reinforced forms of the x0 equation in rectangleEquation. The T-section I0 branch, where both areas appear on the \quad continuation line. The rectangular/in-flange I0 branch, where ASBAR appears only inside the sec.doubly rec(...) term and AS appears unconditionally. I'll leave everything else as it is: aE at Fw(7, 4, …), x0 at two places, h0 and IAB as integers. Only the areas are typed values that the section is worked from. The others are derived or integral, and their formatting isn't what's wrong.

ASBAR is printed under sec.doubly in rectangleEquation and in the rectangular/in-flange I0 branch, but the T-section I0 branch prints it with no sec.doubly test, so a zero compression area in a singly reinforced T-section can reach typedArea there. I still need to check that givenPlaces behaves sensibly for values that carry no recorded places. I'm assuming the default argument covers that. A typed value with more digits than width 7 allows, such as a five-digit integer part plus two decimals, would overflow the width. That matches how other over-wide fields already print, and in LaTeX the padding doesn't matter anyway.

I also need to make sure the REAL objects passed to typedArea still carry whatever givenPlaces reads. AS and ASBAR come into these functions as the section's own values, so they probably keep it. That is worth confirming where they are set.

For the test, FlangeTermsAsTheInputsGiveThem already loops over grades and over areas typed with different place counts, with and without A's. I'll extend it. When As is 6031.86, at least one level-9 line should contain "\times 6031.86". That pins the behaviour down: with the old one-place format the same case would print 6031.9 instead. I'll also update the comment above the test so it says the section's lines print the areas as typed. The existing case count of 36 stays unchanged.